The byte-at-a-time frame decoder now serves both ends of the cable. It keeps frame data in its own fixed buffer and reports extra kinds of events. The timer-side session still has to return a good frame's data as bytes it owns, and it must handle every event the decoder can raise.

Today `AwaitReply` returns `reader.Data()` directly, which works while that is a `const std::vector<uint8_t>&`. The reader now returns a `std::span` into its shared buffer, and later frames go into that buffer after earlier ones. So I build a `Bytes` from the span's begin and end and hand the caller its own copy. It no longer depends on the reader's storage. The switch over `FrameReader::Event` only lists `None`, `Frame`, `BadCheck` and `Control`, so the new `Progress` and `Overflow` need cases. For this session both just mean "keep waiting," so they join `None` and break.

`Overflow` leaves the buffer full until `Clear`, so later frames fail the same way. `Reset` and `InsideFrame` are gone, so any use of them elsewhere in this session needs a look. That is also the place to decide whether the reader should be cleared. Tests should check that a good frame comes back byte for byte, including a doubled DLE stored once. They should also check that a bad check still gets a NAK, and that progress events don't end the wait.